Hosts and the station share one line limit, so a notification line that carries a whole file path after a capture is stored can exceed it. The host then marks the connection overlong and stops reading. Hosts need to accept much longer notification lines, while the station keeps its strict limit on requests.

Right now LineReader::Next checks pending bytes and finished lines against the shared kMaxLineBytes, which is 256. While no "\n" has arrived yet, it allows one extra byte, but only if that byte is a "\r". Past that, it sets overlong_ and clears pending_. That is fine for short request words coming from a host. But the station is about to tell hosts the path of each stored capture, and a path can easily go over 256 bytes. The host would then treat a valid peer as not speaking the protocol.

Rather than raise the shared constant and loosen what the station accepts, I'll have each reader carry its own limit in maxLine_. The default stays kMaxLineBytes, and HostClient builds its reader with kMaxNotificationBytes, including when Disconnect resets it. Next only swaps the constant for maxLine_, so the "\r" allowance works the same at any limit. Tests should check, at a custom limit, that a line exactly at the limit passes, that limit+1 bytes without a final "\r" trips overlong, that limit+1 bytes ending in "\r" wait for the "\n", and that the default limit is unchanged.